A Snapshot that is used out of order misbehaves. A sample added before any family, or after finish, and a second call to finish can all read past its internal arrays. Misuse like this should be quietly dropped or refused with an error, never undefined behaviour.

Today addSample and addCounterSample push the sample and then bump counts_.back() without checking anything. When no family has been added yet, counts_ is empty, so back() is undefined behaviour. After finish, counts_ probably no longer has one entry per family, so a late sample either crashes or lands in the wrong family. finish itself walks the families by counts_, assuming the two arrays line up. Calling it a second time therefore probably indexes past counts_. I still need to confirm exactly what finish does to counts_.

I use the same invariant for both guards. The sample adders return early when counts_ is empty. finish returns Error("snapshot finished twice") unless counts_.size() equals families_.size(). That avoids a separate finished flag, which clear would also have to reset. A comment notes that samples without a family are dropped. The tests should pin down four things. A second finish is refused. A sample after finish leaves the two families unchanged. After clear, a stray sample is dropped. A finish that follows it succeeds with no families.